Magnet links whose scheme is written in capitals, such as "MAGNET:?xt=…", are not treated as magnet links. Matching needs to ignore letter case, but GBK text must not be altered: the second byte of a double-byte character can look like an ASCII capital.

The text search helpers already walk GBK text so that findText and findLastText never match on a trail byte. The "A" + trailIsA case pins that down. I need a case fold that follows the same rule. It lowers only A–Z bytes that stand on their own. After a lead byte, the next byte is copied unchanged even when it is in the ASCII letter range, as \x41 is after \xB7. A byte-by-byte std::tolower would turn that trail byte into 'a' and change the character. It would also depend on the locale. So I walk the string with the same lead-byte logic the search helpers probably use, keeping the result the same length.

The test should cover a plain ASCII magnet prefix being folded while other characters stay. It should cover a double-byte character between letters, and a lone lead byte at the very end, which must pass through without reading past the end. It should also cover two double-byte characters back to back followed by a capital, which shows the walk stays aligned. isMagnetLink then probably uses this fold to accept "MAGNET:" and to reject a second magnet prefix in either case.